Several tracts can be selected at once, but there is no way to take one tract back out of the selection. There is also no single place to compare the selected tracts side by side. Users want to remove any selected tract while the remaining tracts keep their colours everywhere; a tract selected afterwards should take the first free colour. They also want a comparison of the selected tracts covering composite risk, reliability, the three indices and every hazard score. That comparison should mark high values the way the Community Data tab does, be sortable and copyable, and appear in exports and reports.

Today the selection model keeps the selected codes in order, assigns each one a palette index in its colour map and holds the twins drawn for each tract. Nothing takes a tract out. The colours come from position in the selection, so once there are more tracts than the palette has colours they wrap around. Removing a tract under a position-based scheme would recolour every tract after it, and the radar chart and the map overlay would both shift. I want colours tied to the tract rather than to its position: removal frees a tract's index, and the next selected tract takes the lowest free index. When every index is in use, the colours keep going round as they do now. With twelve tracts the indices read 0 to 9, then 0 and 1. Removing t4 and selecting a new tract then gives the new tract index 4.

Removal needs clear edges. It returns true only when the tract was actually in the selection, so a second removal or a code that was never selected returns false. The removed tract's entry in twins_by_parent goes too, otherwise its twins would linger on the map. A tract that is removed and later selected again gets a colour anew, namely the first free index, whether or not that is the one it had before. color_of has to keep resolving through the palette for whatever index a tract holds.

For the comparison I would build one model from the selection plus a lookup from code to row. The tab, the selected-tracts CSV and the report pages can then all read the same rows and texts instead of each formatting values on its own. The measures run in a fixed order: composite risk, electrical reliability, SAIDI, SAIFI, CAIDI, then each hazard's score column in catalogue order. Tracts follow selection order and keep their palette index and colour. A code with no row is left out, as the radar chart already does.

Each value goes through the shared one-decimal formatter. A huge value therefore shows as 1.0e+300 and -0.04 shows as -0.0. Text cells that read as numbers keep their value, so "1.26" becomes 1.3, while "n/a", missing cells and absent columns such as CAIDI show the dash. A dash always means the stored value is NaN. Marks must use the Community Data tab's thresholds on the raw value, not the rounded text. A score of 90 is marked but 89.96 is not, even though both print as 90.0. The reliability index is marked only above 42.22. The place line trims the county and isolates it for bidi. When the postal code is missing, it falls back to the state's code derived from the state name, so Puerto Rico gives PR.

Sorting by a measure puts the highest value first in descending order and the lowest first in ascending order. Missing values go last in both directions, and ties keep selection order so the view does not jump around. Copying produces tab-separated text. Tabs and newlines inside a cell become spaces so the grid survives, the dash passes through unchanged, and an empty grid gives an empty string.

Tests should pin all of this down. For colours: removal returns, the resulting indices, reuse of the lowest free index, wrap-around, and re-selection. For the comparison: place and colour per tract, measure order and labels, and a fixture with scores exactly at, just above and just below each threshold, mixed with texts, missing cells and an absent column. Ordering and tab-separated output each need a check. Beyond this file, the controller's removal handling, the CSV writer and the report pages will need their own coverage.